When the setup window hands off to the firmware update window, it is disabled and later re-enabled. Keyboard and screen-reader users then lose track of focus: it wanders to another control, or none, and is not put back where it was. Focus should end up where it was before.

In NxSetup::cmdPgmProgram_Click I call setEnabled(false) on the whole window while NxUpdate runs. I call setEnabled(true) again either when SelectBinFile reports cancelled or after WaitUntil sees the update window gone. When Qt disables the widget holding focus, it moves the keyboard focus to whatever comes next, and re-enabling does nothing to bring it back. So a keyboard user who pressed the program button comes back to a window whose focus has drifted or is lost. The new DisableControl/EnableControl pair in the controls module handles this. It stores the focused widget on the control, clears the focus Qt moved elsewhere, and restores the stored widget on enable, but only if that widget still exists, is enabled, and nothing else took focus meanwhile.

I use that pair for both re-enable paths, the cancel path and the normal return, so the enable/disable state stays balanced. That requires including controls.h. NxFind and NxUpdate get the same treatment, so all the windows behave alike. A test should open the update window with focus on cmdPgmProgram, cancel the file selection, and check that focus is back on cmdPgmProgram. It should do the same after closing the update window normally, with cmdRead_Click still running afterwards.